A lifetime run whose begin time lies past the end of an intact trajectory analyses no frame. It must end with an error and leave the existing lifetime table as it was. The test only tries this on a cut trajectory, so that behaviour is not really checked.

In the test, "before" holds the contents of whole.csv. The first half of the trajectory is then written to cut.gro and traj is pointed at cut.gro. After that, each argument set in the loop must return 1. The case {"-olife", "whole.csv", "-b", "5000"} sits in that loop, so it runs against the cut trajectory. That trajectory already makes the run fail, so the case would pass even if skipping every frame were wrongly accepted and the table rewritten. The test cannot tell which cause produced the exit code.

I will run the "-b 5000" case once on its own, right after "before" is taken and while traj still names the intact trajectory. It should expect exit 1 and carry a note that no frame is analysed. The final check that whole.csv equals "before" then covers this run too. I still need to confirm that the program really exits 1 and leaves the table alone when no frame falls in range, rather than writing an empty table. If it does not, that path has to change as well. The other loop cases stay on the cut trajectory.